The network meter's text readouts (received total, download rate, sent total, upload rate and combined total) are replaced by a background worker while the UI thread reads the same strings to draw them. Nothing coordinates the two, so a draw can read a string while it is being reassigned. That is a data race and can show garbled text or crash. Drawing should always see a complete, consistent string, and tests that check these readouts should keep working without touching the raw storage directly.

Today ReadCounters, running on the worker, assigns five std::wstring values into texts[0..4] after sampling the download, upload and total histories. Draw, on the UI thread, passes texts[m].c_str() straight to DrawTextW. A std::wstring assignment can reallocate its buffer, so the UI thread may hold a pointer into memory that is being freed or rewritten. The header comment does not yet say these strings are replaced while the UI draws.

I'll add a std::mutex member next to the pictures and hold it with a lock_guard only around the five assignments in ReadCounters. The counter bookkeeping (m_lastReceived, m_lastSent) stays outside the lock. For readers, a Text(index) accessor takes the same lock and returns a copy. Draw then works on that local copy, so the lock is not held across the GDI call. Returning a reference or exposing the lock would bring back the same lifetime problem. An atomic would not work for a wstring. I'm deliberately not guarding the numeric fields like downloadRate here. That is a separate question and probably worth a look later.

Text bounds-checks index against 0 to 4 and returns an empty string otherwise. The value of m in Draw comes from mode[], and I'm not sure every path keeps it in range. The texts array stays public, so the existing test that reads net.texts[0] still compiles. It should move to net.Text(0) and keep asserting "4.0 Kb" after the pinned-counter updates. That confirms the accessor returns what ReadCounters wrote. The header needs the mutex include.